The Linux text engine can only draw Windows-1252 text. Every byte maps to one glyph, one font face serves the whole string, and nothing is shaped or reordered. UTF-8 strings come out as mojibake. Characters the chosen font lacks show as missing-glyph boxes. Arabic, Hebrew and other scripts that need joining, ligatures or right-to-left ordering cannot be drawn correctly.

Text should be read as UTF-8. Stray bytes outside a well-formed sequence should still count as their Windows-1252 characters. Missing characters should fall back to another installed face at the same size and baseline, and complex scripts should be shaped and ordered the way GDI does it.

Today the glyph cache is keyed by text byte. It keeps two 256-entry arrays, one marking which glyphs are loaded and one holding the glyphs. Load asks the face for the glyph index of that byte, and Draw also takes a byte. The face maps each byte through Cp1252ToUnicode for Unicode charmaps, through U+F000 plus the byte for symbol fonts, or uses the raw byte. A byte-indexed cache cannot hold glyphs reached through shaping, nor anything outside 256 code points. That is the root of the problem.

A shaper returns glyph indices directly, so I am re-keying the cache by FT_UInt glyph index and storing glyphs in an unordered_map. Get uses try_emplace. A glyph already present comes back as it is, and one that fails to load comes back with no outline and no advance. The character-to-glyph mapping moves up into Face::GlyphIndex, which now takes a char32_t. Symbol and native mappings still need a Windows-1252 byte, so a helper converts the code point and rejects anything UnicodeToCp1252 turns into '?', unless the character really is '?'. For a symbol font, a character with no such byte falls back to its plain code point. For a native font it gets glyph 0.

Shaping needs an hb_font_t per size. I am creating it lazily in ShapingFont and scaling it to em times 64, clamped to int, so that positions arrive in 26.6 pixels, matching FreeType advances. I am also setting the ppem to the em so hinted advances line up. The hb_face_t belongs to the Face, made through hb_ft_face_create_referenced, and only for SFNT faces. A Type 1 face returns null and its text is drawn character by character. Both HarfBuzz objects are destroyed in the destructors, before the FreeType size or face. The cache also has to expose FontFace, Em and SyntheticBold, so that the fallback and shaping layer can build sibling caches at the same em. The text engine that calls Get and Draw has to switch to indices, and the build needs HarfBuzz and FriBidi linked.

Tests should check the following. A UTF-8 string and its Windows-1252 byte form draw identically for Latin text. A stray high byte still shows its Windows-1252 character. Symbol-font lookups are unchanged for Windows-1252 characters. Drawing an uncached glyph index twice loads it once. A Type 1 face yields a null shaping font without crashing.